Quitting the app currently throws away a driver half-typed on the quick entry form without a word, even though the main window already warns about unsaved enclosure models. Quitting should ask before discarding readings typed since the form was cleared or handed its record on, and the default answer should be No.

Today QuickEntryWidget has no idea whether its inputs hold anything new, so the main window's close handler has nothing to ask it. I plan to snapshot the form's inputs, using the shared formInputsText helper, at three points: once the UI is built, at the end of clearForm, and in onCalculate just before emitting recordCalculated. hasUnsavedEntry then compares the current snapshot with that stored text. Resetting after calculate matters because from that moment the datasheet form holds the driver, and its own check takes over. Asking both forms at close would otherwise count one driver twice.

I am comparing snapshots rather than setting a dirty flag through onAnyEdit. A flag would stay set if the user typed a value and then deleted it back to the original, and it would also trip on changes the code makes itself, such as clearForm restoring defaults. Tests should check that a fresh form reports nothing unsaved and that typing a reading reports something. Calculating or clearing should put it back to unsaved-free.